Several media tests each build their own scratch working folder with an empty or populated Music subfolder and generate MP3s by hand. This setup is duplicated and its errors are easy to ignore. The tests should share a single setup that reports failures clearly.

In this hostile-music test, init() emplaces a testsupport::ScopedWorkingDir and then calls fs::create_directory("Music") without checking the result. If the folder cannot be made, the failure only shows up later as a confusing playback problem. The other media tests repeat the same steps: scoped working dir, create Music, then a MakeMp3 loop with an error string. One of them even has its own local MakeTracks helper. I want one fixture type in support/media that owns the working folder, creates Music, and optionally fills it with named CBR tracks of a given length. It should expose ok() and error() so each test can QVERIFY2 the setup right away. It should also keep file() so tests that check for Config.cfg still work.

Here m_work becomes an optional of that fixture, default-constructed, which should leave Music empty. This test keeps its good MP3 outside every Music folder. The ScopedWorkingDir include goes away, and so probably does the filesystem use in init. I still need to check whether other code in this file uses fs. The test should pin down that init fails loudly when setup fails, and that Music starts out empty.